The direct (O_DIRECT) batched reads go through the kernel's older asynchronous read interface, io_submit. Tearing down its context costs a kernel grace period of tens of milliseconds, and the process's exit waits for it too. That is why small read-backs avoid the path altogether. Where the kernel offers io_uring with a plain read operation, the reads should go through it, so the teardown wait goes away. Where the ring is missing or refused, as sandboxes often do, the current path should stay. Tests should be able to exercise each kind on its own.

Today `DirectReads` calls `io_setup` in its constructor. `Run` builds one `iocb` per request, submits them with io_submit, and collects the results from events. `Usable()` is just `context_ != 0`. The destructor hands `io_destroy` to a detached thread because the kernel's grace period would block whoever calls it, and the process's exit still waits for that period if one is pending. The cost is in the context lifetime itself, so tuning the read path won't fix it. I need a second mechanism with cheap teardown, and io_uring is the obvious one. Closing its fd lets the kernel take the ring down on its own time.

I'll talk to io_uring directly through syscalls: setup, enter, and register. That matches the existing style of calling the aio syscalls with no library. A private `Ring` struct owns the fd and the mmaps of the SQ ring, the CQ ring and the SQE array. It shares a single mapping when `IORING_FEAT_SINGLE_MMAP` is set and must not unmap it twice. Opening also probes for `IORING_OP_READ`, because kernels before 5.6 have rings without the plain read, and it rejects a ring whose `sq_entries` is below `kCapacity`. The default constructor tries the ring and falls back to aio when the ring isn't usable. A separate `DirectReads(Kind)` constructor forces one kind, so tests can cover both. `Usable()` becomes true if either kind is up, and `ByRing()` reports which one is in use.

`Run` keeps its shared validation: the capacity bound, a non-null source, a non-negative offset, and alignment of offset, length and buffer. It also sets every Result to -1 up front, then dispatches. The fault-injection check moves into `SetResult`, so both paths apply it the same way. For the ring, I fill SQEs starting at the current tail, with `user_data` set to the request index. I publish the tail with a release store, then call enter to submit all of them and wait for all of them.

The hard cases are partial submission and signals. I measure how much the kernel took from the SQ head, not from enter's return value. I retry on EINTR. If a call fails for another reason, or takes nothing, I treat the ring as refused. Whatever was started must still be reaped before returning, because the caller's buffers are still live under the reads. If enter fails outright while I'm waiting, I sleep a millisecond and retry rather than spin. After a refusal, unconsumed SQEs stay in the ring and would be picked up by the next enter. So I drop the ring and return false, which leaves the object unusable, and the header doc has to say so. A per-request error is different: it comes back as a negative `res`, only that request gets -1, and the ring stays in use.

Elsewhere, the header gets the `Kind` enum, the new constructor, the private members, and updated comments. The aio teardown comment moves to the enum's description. The read-back code's comment explaining why small groups skip direct reads should now say the teardown cost applies only where aio serves. Whether that threshold should change I'll leave for a later look.

The existing tests should become parameterized over `Kind`, skipping when the kernel here offers no reads of that kind. They should pin down reading several files up to their end with short final reads, refusing out-of-alignment or over-capacity batches while staying usable afterwards, and a single injected failure marking only its own request. Running those against the ring is what proves that the index round-trips through `user_data` and that the results match aio's.